Installing an update is slower than it needs to be: the disk sits idle while stagers unpack, and cores sit idle while stagers wait on the disk to take staged files. Staging and installing should keep both the cores and the disk busy, so updates finish sooner.

Right now StartStagers runs one stager per hardware thread. The count is capped at kMaxStagers, which is 4, with a floor of 1, and it never exceeds the number of jobs. Each stager spends part of its time blocked while the disk takes its staged file. During that time its core has nothing to do. On a one-core machine there is a single stager, so unpacking and disk waits happen strictly one after the other. I want two stagers per core: while one waits on the disk, the other keeps the core busy. So the count becomes 2 × hardware_concurrency, with a floor of 2, and kMaxStagers rises to 8. The cap still stops too many stagers from fighting over one disk. I keep the min against jobs().size(), so a run with a single job still starts only one stager. hardware_concurrency may return 0, and the floor of 2 covers that.

Raising the stager count alone does not help much if each staged file is written back only at the end. That is why the stager also starts writeback as the file grows. It is also why placing files now syncs each directory once, after the last file in it, instead of once per file. The comment on kMaxStagers should give the reason for the new value. A test should check the stager count across different core and job counts: it should never go above 8 or above the number of jobs, and it should be at least 2 whenever there are two or more jobs.